The session tests that drive the transfer engine against a real server only cover pyftpdlib today. Recursive folder transfers have never been checked against vsftpd, which behaves differently and is a common real-world server. Add coverage so that a recursive download of a selected folder, including nested and empty subfolders, reproduces the tree locally without picking up siblings. A recursive upload should likewise copy a local tree to vsftpd faithfully, and deleting that uploaded folder should remove it entirely, without touching neighbouring files and without the session wandering out of its folder.

Right now the `SessionServer` fixture logs in through `Connect(PyFtpServer&)`. That method reads the port from the pyftpdlib server and the user and password from the fixture's `Account`, then connects passively to 127.0.0.1 and waits for the home listing. Because everything is tied to `PyFtpServer`, no test in this suite can point the same engine and session machinery at a second server implementation.

To exercise vsftpd, I need a login that takes the port and credentials directly. I'll split `Connect` into two overloads. One takes a port, a user and a password and holds all the existing body. The `PyFtpServer&` overload stays and forwards `Server.Port()`, `Account.user` and `Account.password`, so existing tests behave as before. I prefer this to a virtual server interface because the only thing that really varies is three values. A plain overload keeps the change small and leaves pyftpdlib's account handling alone.

The vsftpd side comes from a support fixture header that other work probably provides. `VsftpdServer::Instance()`, `StartError()`, `Port()` and `NewFolder()` are what I rely on, and I should confirm their exact semantics there. Following the existing `NEED_PYFTPDLIB()` macro, I'll add `NEED_VSFTPD_LOGIN()`. It gets the instance, skips through `HFTP_NEED_SERVER` with the start error when vsftpd isn't available, and asks for a new folder. `NewFolder` seems to return the local path, which I assign to `Home`, and to fill in `remoteHome` with the matching server-side path. The login is anonymous, so the session doesn't start in `Home` on its own. After connecting, each test has to `ChangeTo(remoteHome)` explicitly.

The download test builds a folder `top` containing a file, a nested `sub` holding a 3000-byte binary file, and an empty folder. It also places a sibling file next to `top` that isn't selected. After a recursive `DownloadSelection`, the checks are these: the local tree matches the remote `top` exactly, the local root contains only the `top` hierarchy with `empty` kept and the sibling absent, and the pane is still on `local`. `CurrentRemoteFolder` must end up back at `remoteHome` with a trailing slash. That last check pins down that the recursion returns to where it started, even though vsftpd reports paths in its own way.

The upload-and-delete test mirrors the download test. It uploads a local `up` folder holding a file, a nested file and an empty folder, and it pre-answers the local-recurse dialog so that no prompt blocks the run. It waits for the completed sound and for `up` to appear in the remote list, then compares the two trees. Next it clears the played sounds, selects `up`, collects it recursively into the transfer queue and runs `DeleteQueued`. After that, `keep.txt` must be the only thing left under `Home`.

I'll also assert that the log never shows `CWD ..`. Deletion should navigate with absolute paths, and a relative climb on vsftpd could leave the session above its folder. The settle conditions in this test combine the sound with list state, because the sound by itself may fire before the remote listing refreshes.